The benchmark that reads damaged images finds the generator script through the path where the benchmark source was compiled. When the built binary is run from elsewhere, or that compile-time path no longer exists, generation fails and these benchmarks get no input. The script should be found from where the benchmark actually runs.

Today hostileFolder runs /usr/bin/python3 on hostile_images.py. It locates the script by taking QFileInfo(__FILE__).absolutePath() and going to ../tests/support. __FILE__ is fixed at compile time and may be a relative path, depending on how the build passes sources. So the lookup breaks for out-of-tree runs, relocated checkouts, or binaries copied to another machine. In those cases QProcess::execute returns nonzero, `written` is false, and the function returns an empty string.

Instead I'll resolve the source tree at run time. A VANTOR_SOURCE_DIR environment variable takes priority. Without it, the fallback is QCoreApplication::applicationDirPath() plus "/../..", on the assumption that the build folder sits two levels under the source tree. Anyone with a different layout has to set the variable, and the comment should say so. applicationDirPath needs a QCoreApplication instance, so I should check that the benchmark main creates one before this code runs. The `written` flag stays static, so the script runs once per process. A useful check is to set VANTOR_SOURCE_DIR to the source tree, run from an unrelated directory, and confirm hostileFolder returns a non-empty path.